When another PC changes a card rule while someone is editing it, saving now throws away everything the user typed and reloads the whole row. What's wanted is that only the fields the other PC changed are replaced, that those fields are named in the message, and that every other field keeps the user's typing.

Today CardRulePage::save catches RecordEdit::Changed, shows changed.message(), and then calls show(changed.current()). That repaints every control with the row as it now stands, so a user who edited several fields loses all of them because of a conflict in one. The company form and the Tb_caozuo_frm base have the same catch block. Those forms are moving to a shared KeptWork helper, and this page should use it too. The helper compares m_read.stored with changed.current() and, through a callback to show, repaints only the fields that differ. It returns their names, and KeptWork::message adds those names to the conflict text. I keep reload() afterwards, but I move the prompt after both calls so it names the fields actually refreshed.

One edge case needs care. A column that another PC changed and this user also typed in must show the other PC's value. A column changed only on this side must keep the typing. A test should pin down the exact prompt text, which is the base message with the field names. It should also check that an untouched-by-others field still holds the user's input after the conflict.